The code doesn't follow one consistent layout. Lines run well past a reasonable width. Function bodies open their brace on the same line in some places and not others. A guard like `if (...) return false;` is crammed onto one line. Trailing comments on descriptor fields are padded to columns that drift as fields change. I want the descriptor headers, such as the body and actor descriptors, and the matching sources reformatted to a single style. The style should be narrower lines, function braces on their own line, and short conditional bodies on their own line. Behaviour must stay exactly the same. The point is reviewable diffs and less style churn later.

Today the body and actor descriptor classes mix styles. `setToDefault` and `isValid` open their brace on the same line as the signature. `NxActorDesc::isValid` puts each early `return false;` on the same line as its `if`. The long boolean chain in `NxBodyDesc::isValid` is wrapped at roughly 120 columns and aligned under the start of the expression. The field comments are padded so they line up a couple of spaces past the longest declaration. The same habits show up in the actor creation code, the material descriptor, the wheel shape header and the mesh implementations. So this is a project-wide layout question, not a local one.

The need is consistency. Hand-aligned comment columns shift whenever someone adds a longer field, and long lines make side-by-side review awkward. Formatting every touched file by one set of rules means future changes carry only real edits. The rules are: a line limit of about 100, function-definition braces on the next line, no short ifs on one line, trailing comments on consecutive lines aligned one space past the longest declaration, and a fixed continuation indent. Short inline members like the `NxBodyDesc()` constructor that just calls `setToDefault()` can stay on one line. The rule applies to bodies with more than a trivial statement and to free functions such as `isStaticOnly`. I'd rather apply this mechanically across all the affected files in one pass than hand-edit them. Doing it piecemeal would leave the tree half in each style, and the aim is for layout to stop being something people decide case by case.

The edge cases matter because the whole change has to be behaviour-neutral. In `NxBodyDesc::isValid` the chain of `fin(...)` checks and `>= 0` comparisons must keep every conjunct. They also have to stay joined by `&&` after rewrapping, with nothing dropped at a line break. In `NxActorDesc::isValid` the `for` loop without braces now has a two-line body, so I need to confirm the `if` and its `return false;` still form the loop's single statement. In the actor creation code one error string gets split into two adjacent literals. Adjacent literals concatenate, so the reported text stays the same as long as the space before "values" is kept at the split.

Beyond these files, the formatter's settings need to live in the repository so the result is reproducible. Anyone touching these files afterwards should get the same output. Whether other sources still in the old style should be converted at the same time probably needs a look, so the tree doesn't end up mixed.

For testing, no new behavioural test is needed. What should be pinned down is that the existing validation and actor-creation tests still pass unchanged. That includes refusal of negative damping, NaN mass, empty shape lists and invalid shapes, plus the exact text of the reported error messages. A useful extra guard is a formatting check that re-runs the formatter and expects no changes. That keeps later edits from drifting back.